The test helpers that read GPU results back on the CPU each write out the same wait-for-callback boilerplate. Mapping a read-back buffer and waiting for submitted queue work both build a callback info struct by hand, with a lambda that writes the reported status through userdata, and then block on the future. The two copies differ only in the status type and the call that starts the work. That makes the helpers noisy and easy to get subtly wrong when another waited operation is added. I want one shared way to start such an operation and get back its status, with behaviour unchanged.

Today `map_and_copy` and `submit_and_wait` each set up the same pattern. There is a local status seeded with an error value (`WGPUMapAsyncStatus_Error` or `WGPUQueueWorkDoneStatus_Error`). There is a callback info struct with `WGPUCallbackMode_WaitAnyOnly`, holding a captureless lambda that stores the reported status into `userdata1`. Then the code calls `gpu::wait_for` on the instance with the future returned by `wgpuBufferMapAsync` or `wgpuQueueOnSubmittedWorkDone`. After that, `check` turns a non-success status into a failure with a fixed message. The only variation is the callback info type, the status type, the fallback value and the starting call.

I'll factor this into a file-local template in the anonymous namespace, `wait_for_status`. Its template parameters are the callback info type, the status type and a callable that starts the operation. It takes the `GpuContext`, the "not reported" fallback status and that callable. It builds the callback info with a lambda whose parameter types come from `Status`. It passes the struct to the callable and hands the returned future to `gpu::wait_for`, then returns the status. The lambda must stay captureless so it converts to the C function pointer; it can still name the template parameter `Status`, since that is a type and not a capture. The start operation takes the callback by const reference and returns whatever future type the call yields.

I considered passing the `wgpu*` entry point and its arguments directly instead of a lambda. But the two calls have different argument lists, and a small `[&]` lambda at each call site keeps the buffer, size and queue explicit and readable. Passing `WGPUStringView` as an ignored parameter matches both callback signatures, which share the shape status, message, userdata1, userdata2. The request helpers elsewhere in the project are being reshaped the same way, so this keeps one idiom.

The edge case to keep is the seeded error status. If the callback somehow never fires, the function still returns the error value and `check` fails, as before. `status` lives on the helper's stack frame, and `userdata1` points at it only while `gpu::wait_for` blocks, which is the same lifetime as today. The `check` calls and their messages stay where they are. The mapped range read-back and the callers' behaviour do not change.

No new test is needed for a pure refactor. The existing readback tests exercise both paths through `submit_and_wait` and `read_texture`. So does the new color-load test, which clears to magenta and expects every byte to match after a load pass. Those tests passing is what pins down that statuses still come through and waiting still blocks until the work is done.